When a connection opens in create mode against a database that does not yet exist, the first connect fails, the database gets created, and the connection is retried. After that retry the session no longer uses the character set configured for the connection, whether it is latin1 or utf8mb4 depending on the QX Unicode Support setting. SSL settings are probably dropped the same way. As a result, non-ASCII database names and data inserted through the connection can come out wrong. A connection that needed to create its database should behave exactly like one whose database already existed.

In _bConnect, the client flags come from m_nClientFlag ORed with CLIENT_FOUND_ROWS, plus CLIENT_MULTI_STATEMENTS when next-result handling applies. The options set on the handle beforehand, such as the character set and the SSL parameters from _bSetSSLParameters, are only kept if the connect succeeds. In create mode the first connect names a missing database and fails. The client library then clears the handle's options, so the retry without a database, and the session it produces, fall back to the client's default character set. That explains why a latin1 or utf8mb4 setting disappears only on the create path.

I could re-apply every option before the retry, but that duplicates the setup code and is easy to get out of sync whenever a new option is added. The client already provides a flag for this case, CLIENT_REMEMBER_OPTIONS. I'll add it to the flags in _bConnect so every connect attempt keeps the options. Adding it also to connects that succeed the first time should change nothing, because those never hit the clearing. I still need to check whether any other connect path builds its own flags.

The live test should go through bOpenCreate twice, once with QX Unicode Support=0 and once with 1. The database name should contain non-ASCII letters so that the name depends on the connection's character set. The test then asserts three things. First, @@character_set_connection is latin1 in the first case and utf8mb4 in the second. Second, the hex of DATABASE() converted to utf8mb4 matches the UTF-8 bytes of the intended name. Third, é and € written into a utf8mb4 column read back as C3A9E282AC. It should drop the database afterwards and run over both TCP and the Unix socket.